Window names such as "MyData", "MyData2" and "frmPrintOption" are typed out as string literals wherever one window opens, finds or closes another, in the purchase window, the main window, the draw results window and the winning check window. The count of main numbers on a line is also spelled several ways: a purchase-window constant in some places, a bare 6 in others. The card limit is reached through PurchaseBook. A typo in any of these fails silently at run time. I want each window name and each such count to come from a single shared definition that the compiler checks, with no change to behaviour.

The purchase card window names itself "MyData" in its constructor. Elsewhere it reaches its siblings through the Windows registry using literal names: "MyData2" for the amount details and "frmPrintOption" for print options. The main window, the draw results window and the winning check window do the same with "frmHit", "OldData", "frmsumA" and others. The registry keys on these strings. If one spelling drifts, isLoaded returns false or window() looks up a form that doesn't exist, and nothing reports it. Each literal is a separate copy of one fact.

I'll have each window take its object name from its own FormName, and have callers use named entries in a shared forms namespace: forms::AmountDetails, forms::PrintOptions, forms::PurchaseCard, and so on. A constructor that uses FormName and a caller that uses forms::X then probably resolve to the same definition. A misspelt identifier becomes a compile error instead of a silent miss. I considered giving each file its own local constants. The winning check window already does this with PurchaseWindowName and AmountDetailsName. But that keeps one copy per file, which is the problem. So those local constants now take their values from the shared forms entries. I still need to check that every FormName matches the string the registry used before, or a lookup will break.

Counts get the same treatment. The purchase window loops with LineNumberCount in load, setLineEnabled, setEntriesLocked, newData, GetData, Check1_Click, startNewCard, shownCard, and in placeShape1, where it picks the last combo. The other windows hard-code 6. A single MainNumberCount, used everywhere, says these are all the same number of main numbers. The card limit in reportLoad and CmdAdd_Click becomes an unqualified MaxCards instead of PurchaseBook::MaxCards. That needs a look to confirm MaxCards resolves to the same value inside the window class. The message texts themselves do not change. Only the number placed into %1 comes from the new name.

The same work reaches the settings store in the other windows. The "HitCheck1" key under SettingsStore::CheckList, written as "1" or "0", becomes a typed history-mode option. The main window's Mywin_Click and the winning check window's Check1_Click both go through store, and load goes through value. The key and the stored format should probably stay the same, so settings that users already have keep working. I need to check how the typed option reads a stored "1". Also in that window, HitNewKai now comes from DrawCalendar::latestCheckable instead of latestHeld clamped to 32767. I'd want that function to keep the same clamp before the qint16 cast.

This should change no behaviour. Edge cases: placeShape1 still indexes Combo1[MainNumberCount - 1], so the count must match the real number of combos per line. If it were larger, the code would read past the end. closeAmountDetails keeps its pattern of checking isLoaded before calling window(), so closing never loads the details as a side effect.

For tests, I'd check that every window's objectName equals the forms entry callers use for it. I'd also check that opening the purchase window from the main menu marks the winning check window as in history mode and stores that setting. Showing a new card should close an open print options window. Paging should load the amount details without showing them. A book at its limit should still report the same limit number in both messages.